After a user confirms a SOL or token transfer, the confirm dialog stays open while the send is in flight. It keeps the title "Confirm Transfer" and the hint "[y] Confirm [n/Esc] Cancel", yet neither key does anything. While a send is under way, the dialog should say so in its title and body, offer only Esc to close it, and make clear that the send continues.

Right now the TransferConfirm and TokenTransferConfirm rows in the view-facts table give fixed frame data. Both use percent 60 and the Warning kind. Their heights are 16 and 18, and their titles are "Confirm Transfer" and "Confirm Token Transfer". A constant title cannot depend on whether a transaction is under way, and the body's draw function prints the confirm/cancel hint no matter what. Other dialogs, such as token_transfer, already supply a frame_for callback that computes the frame from the screen. So the fix is to add transfer_confirm_frame and token_transfer_confirm_frame, each checking transaction_under_way(wallet_state, money), and to point these rows at them in place of the literal fields. That fits the existing pattern and keeps the rows declarative. A separate "under way" view would duplicate the key handling and status routing.

The callbacks must keep 60/16 and 60/18 and the Warning kind so the layout does not shift. The draw function needs the same check, swapping in the under-way line and the Esc-only hint. A test should cover several things. Before sending, the review shows Confirm/Cancel. After Enter, at both 120x40 and 80x24, the title, the body line and the Esc hint appear, and "Confirm" and "Cancel" appear nowhere on screen. Pressing y, n or Enter again must not send a second time or change the view.